Today the document index only changes through whole-document upserts. At start-up every scanned document gets rewritten, and files deleted from a workspace's docs folder leave stale rows behind. I want a way to bring a workspace's index in line with a scan. It should touch only the documents that are new or changed. It should keep each row's project when the scan gives none. It should drop rows for vanished files. It should report how many rows changed.

DocIndex has upsert, upsertMany and remove. upsertMany does its work inside a lambda passed to run. That work is the batched savepoint pass, which writes batches under one savepoint so FTS5 does not pile up segments, and falls back to one savepoint per document when a batch fails. A refresh needs that same pass, applied only to the docs that differ from their rows, and also needs to delete rows, all on one connection. So I'll pull the body out into a static upsertManyOn(SqlConnection&, docs) and add a matching removeOn. upsertMany then just calls upsertManyOn, and refresh can compose both. The refresh returns Result<int> so callers like IndexWriter::refreshDocs can track the count.

For the diff I compare title, preview, tags, times and body. When a scanned doc has no project, I carry over the row's project so the refresh doesn't wipe it. Deletion is limited to rows for files directly in docsFolder that the scan missed and that QFileInfo says are gone from disk. That way a partial scan or a subfolder never drops live rows. A test should check that unchanged docs count zero, that the project is preserved, and that rows for only missing direct files are removed.